On PostgreSQL, every write inside a transaction waits for its own round trip to the server, even when nobody reads its row count. Posting a document runs many small statements: line inserts, ledger rows, counter updates. The latency therefore adds up per statement, and on a remote server it dominates the time a save takes. Writes whose answer is not needed at once should go out without waiting. They should be answered together with the next statement that waits, or with the commit. An error must still surface and roll the transaction back, and a count should still be readable on demand.

Today the connection layer keeps a list of deferred text statements (BEGIN, SAVEPOINT and the like) and sends them before the connection is used directly. Every Statement, however, only has exec(), which runs the statement and waits for its result before anything else can go. PgStatement prepares by name from a text's second run on and deallocates the name in its destructor when the connection is healthy. For a document save this means one full round trip per insert or update, although most of them are fire-and-forget.

libpq's pipeline mode lets many statements be sent before any answer is read. I want the connection object to own that state. It needs a way to enter pipeline mode, and it should send the deferred texts first, which is why I need deferredEmpty() and a way to take the deferred texts out as one string. It also has to record each sent statement, keeping its text for error messages and an optional shared count slot filled when its answer arrives. Finally it must read everything up to a sync and leave pipeline mode. The sync can hand back the caller's own last result, so a waiting query becomes the pipeline's final member and the whole batch costs one round trip. It reports a failed result with its text, or a broken connection, and lets the caller decide whether to throw. When a rollback follows anyway, flushPipeline should be able to drop errors instead of throwing them. Too many unread answers could fill the socket and stall both sides, so after a bound number of sent statements pipelineSent reads what waits. mayRead lets a caller suppress that when reading would be wrong at that moment.

On Statement I add a virtual send() whose default simply calls exec() and stores rowsAffected() into the count. SQLite and the paths outside a transaction keep their current behaviour that way, and only the PostgreSQL statement overrides it. Outside a transaction, and for schema changes, Query falls back to exec() so errors arrive immediately. PgStatement must not DEALLOCATE while in pipeline mode, so names stay until the connection ends. It takes the cache rather than the deferred vector, so it can reach the pipeline.

Tests should pin down several things. An error in a later-sent write has to be thrown by the next waiting statement or the commit, and the transaction has to roll back. A counted write has to report the right count once read. Crossing the bound on sent statements must neither deadlock nor lose answers. Deferred BEGIN and SAVEPOINT have to precede the pipelined writes.